Russian-to-Polish translation gets several subject-plus-complement sentences wrong. "Я очень рад тебя видеть" and "Она рада вас видеть" should come out as an impersonal "Bardzo miło mi cię widzieć" and "Miło jej Pana widzieć", with no copula and no subject pronoun. "Она такая добрая" should give "Ona jest taka dobra", with the copula before taka. "Вы такой молодой" should give "Jest Pan taki młody". A following ", как" should become "tak … jak" with no comma. Also, "вы" as a droppable pronoun before a copula, and "вы" with a singular adjective said to one person, are not handled the way я, ты and мы are.

InsertPolishCopula walks the subjects and, for each one, finds the complement start c. It skips a following genitive noun group, then adverbs and particles, and then a prepositional group. After that it lets InsertCopulaBeforeComplement place "jest" before the adjective group. That suits "Obiad jeszcze nie jest gotowy". It goes wrong in two places. The first is рад … видеть, which Polish does not say with a copula at all. The second is такой + adjective: the copula lands between taka and dobra, or not at all when the grouping has split them into two groups.

For рад I add a dedicated step right after c is computed and before the adverb skipping. This early placement matters because the step has to look past degree adverbs itself ("очень рад"). It must also claim the phrase before the general code inserts a copula. The trigger is narrow. The subject must be a pronoun. The word after any one-word adverbs must have a lemma starting "rad ", "rada " or "rady " and must be in the same clause. Its first equivalent, with a capital M folded, must start with "miło ". I map the seven personal pronouns to mi, ci, mu, jej, nam, wam, im. For вы under polite choice (VyChoice() >= 2) I use the dative of the polite noun: Panu, Państwu, or the noun as it is otherwise. If the dictionary phrase already names a dative ("miło mi poznać"), I strip it so the person is not named twice. The pronoun is then suppressed, and capitalisation moves to the first word from c if the pronoun opened the sentence. The step returns p so the loop resumes after the phrase.

For такой I add a second step after PredicateAfterPrepositionalGroup. Doing it here, rather than inside InsertCopulaBeforeComplement, lets me check the exact shape: e is the start of its own plain noun group, with lemma "takoj". The next word is an adjective form in the same clause, ending its group. That group either starts at e+1 or is the same group as такой. FullAdjectiveComplement must also accept it. If so, the copula goes before e through InsertCopulaBefore. A ", как" after the adjective turns такой into "tak" and drops the comma. I stay out of the case where a non-pronoun subject follows a conjunction, such as если or когда, because the copula is not yet placed well there. The agreement for both groups comes from PolishNounAgreement when possible. Otherwise мы, вы and они get masculine-personal forms (tacy dobrzy), and AgreeWithPoliteVy adjusts them for Pan or Pani.

FullAdjectiveComplement currently rejects any singular adjective with a plural subject. A polite вы with VyChoice() >= 2 is one person, so for вы/vy0 under that choice I let the plural subject through. The gender check that follows is skipped in that case. DropPronounBeforeCopula should also accept "vy" alongside я, ты and мы. Whether it then actually drops still depends on IsDroppableSubjectPronoun.

Related work elsewhere moves the copula before a polite noun ("Jest Pan taki młody"). It skips that move after "а" or a conjunction. I have to make sure the такой step leaves the copula where that pass can find it: in InsertedBefore or the group's BeforeTexts.

Tests should pin down several things: "Я очень рад тебя видеть", "Она рада вас видеть" under polite choice, and a рад phrase whose equivalent already carries "mi". They should also cover "Она такая добрая", "Вы такая добрая" (singular to one person), "Вы такие добрые" → "tacy dobrzy", and "Поезд не такой быстрый, как самолёт" → "tak szybki jak" with no comma. Finally, a такой after если should stay unchanged.